The benchmark reports how much a day of trend history costs to store, but not how long it takes to reduce that history into display columns. I want that reduction time measured across every series, so that a slow reduce shows up before it reaches users.

After the benchmark fills the 24 h history, it prints the point count, the held bytes and the resident growth, but it never calls reduce. The reduce path is the one a chart hits on every redraw, and it walks every point of a series that falls inside the requested window. I plan to time a pass that reduces every series from history.first_time() to now into 600 columns. The printed line carries the milliseconds and the total bucket count, which also shows the work was really done and keeps the result in use. It goes right after after_history is taken so its allocations don't blur the memory figures, and it uses the same Clock and seconds_since helpers the rest of the benchmark uses.

The same work reshapes reduce itself. It walks the deque with iterators instead of indexing, and it computes each column's index and end once per column, not once per point. So the measurement is what shows whether that pays off. The numbers are only worth comparing when the column count and the time window stay the same from one run to the next.